Payment posts read the whole reply body no matter how large it is. The only cap is on gzip unpacking, and it is set at 16 MiB, even though the payment services answer with a few kilobytes. A runaway or misbehaving endpoint can therefore fill memory before anything checks the size. Transport failures also reach the cashier as the network library's raw text. The reply should be bounded both as it arrives and after unpacking. Failures should be explained in plain words a cashier understands, and the technical text should still be kept for the log.

Today HttpPostStream fills client.lastError with whatever the transport reports. Through LastHttpError, that same string is what a cashier ends up seeing. The body is taken whole once the reply finishes. The only size check is GunzipBytes' maxBytes, which defaults to 16 * 1024 * 1024 and applies only to the unpacked result. A plain reply, or a large packed one, is therefore never measured on the way in. I want one bound, kMaxReplyBytes, set at 1 MiB because replies are a few kilobytes. It should be the GunzipBytes default, so the packed and unpacked limits agree, and it should be exposed in the header so callers and tests can refer to it.

In the implementation I refuse the reply in two places. The first is metaDataChanged, when a Content-Length above the bound is declared. The second is readyRead, where I read only up to kMaxReplyBytes + 1 minus what I already hold, so the buffer can never run far past the bound. Refusing clears the body and aborts the reply. Waiting for finished and checking the size afterwards would not help, because the memory would already be spent. The abort surfaces as OperationCanceledError, so a tooLong flag has to take precedence when I decide what to report. Otherwise it would read as a time-out. The readyRead handler also has to guard against a reply that is gone or closed.

For the wording, I add lastErrorDetail next to lastError. lastError becomes the cashier's sentence, chosen from the NetworkError code, and lastErrorDetail keeps the transport's own text. Both are cleared at the start of every post. Callers that log should probably switch to the detail field; that still needs a look. Tests should pin four things: a declared oversize length is refused before the body is read, an undeclared body that grows past the bound is refused, gzip that unpacks past 1 MiB fails, and both error fields are cleared and filled correctly.